Opening a project file or writing an autosave currently runs on the GUI thread, so a large project freezes the editor while it is read or written. Reading a project file and writing a project snapshot should both be possible off the GUI thread, from a detached copy of the content. The result must match what Project::load accepts and the file Project::save produces, including an atomic write.

Today the only way to turn a project into JSON is project_to_json(const Project&), and the only way to read or write a project file goes through Project::load and Project::save, which act on a live Project. A worker thread should not touch the window's project. What it can work with is a ProjectContent: a copy taken with Project::content(), or what a read produces. So I am adding a project_to_json overload for ProjectContent. Both overloads will share a private helper that takes the canvas fields, the tracks and the clips, so the two outputs cannot drift apart. I am also adding free functions read_project_file and write_project_file. They take a path and a ProjectContent and report the reason through an optional QString*. That needs <filesystem> and <QString> in the header.

The write must produce a version 2 file and be atomic. If it fails, an existing file has to stay untouched, because the autosave will overwrite its own file repeatedly. A test should write a copy of p.content() and check that it matches byte-for-byte what p.save writes. It should also check that the copy has no waveform peaks or keyframe times, while the project still keeps them.